The codebase computes with a project-wide `Extended` alias in some places and plain `double` in others. This mix makes the arithmetic harder to read and reason about. Intermediate sums and products should use plain `double` everywhere, and results should stay the same wherever `Extended` was already `double`.

In the mirror coefficient check, `MirrorCoefficientProblem` first requires each of the four floats to pass `InPercent`. It then sums them after casting the first to `Extended`, so that the sum is not rounded in float before it is compared with 100. The only purpose of the alias here is that wider accumulation. Spelling it `double` does the same job, since one widened operand promotes the whole sum. If `Extended` was ever wider than `double`, a sum that lands right at 100 might round differently, so this is worth a quick check.

I am replacing the include of "model/Extended.h" with "model/Numbers.h". That header probably still supplies `InPercent` or related helpers, but I need to confirm that. The same swap is happening in the geometry helpers, `PlaceByEqualFlux`, the energy circles and `Strength()`. A test should cover the sum check: four values that add up to exactly 100 are accepted, a total just above 100 is rejected with "The sum must not be more than 100%.", and an out-of-range value still returns `kEachInPercent`.